Tie-line levelling with a distance or time drift model solves for a drift, but the drift is thrown away. Only the constant model writes level corrections, so choosing a drift model changes nothing in the project. The levelled values everywhere (time series, CSV export, GIS readings, along-line resampling) should apply the drift model's full correction, constant plus drift, wherever a record lies on the line. Re-running plain levelling (median removal or the direction-based correction) must clear any earlier drift, so a stale drift is never left on top of a new constant.

Today LevelledValue adds the line's single LevelCorrection to Mag, FltMag or the base-corrected value, depending on acq.LevelSource. LevelledSeries calls it once per record between the clamped StartIndex and EndIndex. The tie-level command returns early for any non-constant model, so a drift solution never reaches the lines. Once ApplyTieCorrection stores a mid-line constant together with DriftAxis, DriftRate and DriftOrigin on the SurveyLine, the correction is no longer one number per line. It becomes a value per record, depending on that record's distance or time along the line.

I don't want each caller working out s from the line's first enabled reading in its own way. So a LineLeveller is built once per line, from the acquisition, the line and the offset, and gives Value(i) and Correction(i) by record index. LevelledSeries builds one per line and asks it for each record. To keep one formula for Mag, FltMag and base-corrected values, I split LevelledValue into a wrapper around a new LevelledValueWith that takes the correction in nT directly. The leveller can then call that with its per-record correction, and LevelledValue keeps its current meaning (constant only) for any callers still using it. A per-record helper would also work, but it would have to recompute the track position every time, which is wasteful in loops over every reading.

ComputeLevelCorrections overwrites LevelCorrection with a median or direction-based constant. A drift left over from earlier tie levelling would then sit on a constant it was never solved with. So I reset DriftAxis to 0 there. That is enough, because a zero axis means "no drift", the same convention ApplyTieCorrection uses.

The other readers (GIS readings, CSV time series, along-line resampling) also need to switch to the leveller. In the GIS writer the leveller is rebuilt only when the line changes. Tests should pin down three things. A line with DriftAxis 0 gives exactly the old values. A drift line gives the constant at its middle and a ±b·(half-length) change at its ends. ComputeLevelCorrections clears an earlier drift.